Downloads whose name starts with a dot, such as ".env" or ".bash_aliases", are saved under that name and end up hidden from the user. When the Downloads folder is the home folder, a page can even place dot-files there that shells and desktops read. Every download should be saved under a visible name.

Right now als_enkel_component turns the name into UTF-8, swaps NUL and '/' for '_', and falls back to standaard_downloadnaam when is_leeg_of_punten says the name is empty or only dots and white space. A leading dot survives all of this. So ".env" is saved as ".env", and "../../etc/passwd" becomes ".._.._etc_passwd". Both are hidden entries in the Downloads folder. I will replace only the first character with '_' when it is a dot. I could strip every leading dot, but that changes the name more and can leave it empty. One '_' keeps the name recognisable: "..bashrc" becomes "_.bashrc", which is no longer hidden. The check runs after the fallback, so a name made only of dots still becomes the default name. `out` is never empty at that point, so front() is valid. A leading space, as in " .hidden", leaves the name untouched.

The header comment on the unique-name search needs to mention the new rule. Tests should pin down ".bash_aliases" → "_bash_aliases", a name taken from the URL (".profile" → "_profile"), the passwd case, "..bashrc", and " .hidden". Tests should also cover clash numbering. ".env" now yields "_env (2)", and ".config.json" probably splits into a stem and an extension, giving "_config (2).json", so that expectation has to be checked.